The header still declares isSetFile, a public helper that only wraps the internal set-name classification and is probably unused. The dead entry point should go, with its description kept where the classification lives. Separately, the volumeNumberOf comment reads awkwardly and should read clearly.

isSetFile is declared in the header and defined in the other file as setRole(fileName, stem).kind != SetRole::Kind::None. It is a thin public wrapper over setRole, which sits in an anonymous namespace. The useful knowledge is in isSetFile's comment. It says a zip is stem plus two or three digits plus ".zip" or stem plus ".zip", and that the SFV and PAR2 files count too. It says case is ignored because receivers ignore it. It also says a name says nothing of what the file is, since judgeZipFolder decides that. So I drop the declaration and the definition, and I move that explanation onto the SetRole comment, noting that the unnumbered zip gets number 0.

Before removing it I still need to grep the project, tests included, for callers of isSetFile. Any caller should switch to a check against setRole in the same file, or drop the check. In the same header I am rewording the volumeNumberOf comment to "the number the volume name has", without changing behaviour. No new test is needed. The build itself will show whether anything else references the function, and existing tests of the zip-set judgement should still pass.